Exporting a palette as text fails when the target file already exists and the user may write it, but not its folder. Saving over such a file should work. If the write fails partway, for example on a full disk, the old contents must stay intact.

PaletteFile::writeText opens a QSaveFile on the path and streams the text into it as UTF-8 with a byte order mark. It cancels if the stream status is bad and otherwise commits. QSaveFile writes a temporary file beside the target and then renames it into place, so it needs write access to the folder. When that access is missing, open fails, even though the file itself is writable. SwatchFile::write has the same problem, and both should go through one shared FileReplacer::replace(path, bytes) rather than each handling the edge cases alone. For the text export, I first encode the whole text into a QByteArray with a QTextStream that keeps the UTF-8 encoding and the BOM, then hand the bytes over. The old stream-status check goes away, because a stream into memory has no device that can fail the way a file can. Error handling now belongs to the replacer.

The tests should pin down several cases in a folder of mode 0555, run without any permission override. A writable old file that is longer than the new text is overwritten and cut to the new length. Running out of room leaves the old bytes in place. A read-only file fails. With no file yet, the call fails and nothing is created. In every case no stray files may be left behind. The host dialog test probably wants a case that saves a palette over an existing file.